Windows call failures are turned into error messages in several places, each building "what failed: system text" by hand, and one copy of that helper is private to the tool runner. The wording can drift between sites. All failed-call errors should come out in one consistent form, checked once.

Today findSystemProcedure concatenates "Failed to load " + library + ": " + systemMessage(code) itself, and does the same for GetProcAddress. systemDirectory does the same thing with "no system directory". Meanwhile the tool runner has its own systemError(what, DWORD) in an anonymous namespace. That makes at least three spellings of one format. I want to move that helper next to systemMessage, declared in the shared header, so every site builds the error the same way. Keeping local copies in each file would leave the drift in place. The shared header then needs common/error.h for Error and string_view for the parameter. The code type there is std::uint32_t to match systemMessage, so DWORD callers still fit. Each site still reads GetLastError before building the message, and the text it produces is unchanged.

I'll also add a variant that takes only the code, for callers whose own caller already says what failed. The runner's private copy has to go, or its unqualified calls would clash with the new one. A test should pin down the exact text for a code the system knows and for one it doesn't ("winapi error #N"), with and without the "what" prefix. It should also check that no cause is attached.